The about window lays out its own controls in code, with hard-coded twip positions, fonts and captions, unlike forms built from the shared form tables. Its caller also has to pass in the app title. It should be described by a table like the other forms, and should supply its own title and copyright text. Its look and its behaviour should stay the same.

Today frmStart takes the main window and an appTitle string. BuildControls creates the Okej button and the two labels directly on the dialog. It places them with PlaceTwips at client-area twip offsets shifted by the 30-twip drawn frame, and it sets fonts and alignment by hand. CopyrightLine lives alongside the dialog and builds its text from version::kLegalCopyright. I want the dialog to build its contents from the form description through BuildForm, and to take both the title and the copyright text from shared about-text code. Then the header exposes only a constructor taking the main window, plus ShowAboutWindow without the title.

Since BuildForm works on a widget, I add a client_ child. It holds the controls and is moved in by the frame width. The dialog's fixed size is then the client plus two frames. I look up the three controls by object name and keep the button neither default nor cancel, so Escape does nothing and Enter needs focus. Because the labels now sit inside client_, the tests must map geometry to the dialog's coordinates before checking fit and centring. They should also pin the exact title and copyright text. Callers of ShowAboutWindow and the main window's start-up still need updating to the new signature.